A few lines in this test helper and its neighbouring test files run past the project's line-length limit, mostly long calls to `saveEnginesFile`, `loadEnginesFile` and `codeOfName`. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

`writeEngines` has a signature and a `saveEnginesFile` call that each run well past the column limit the rest of the code keeps to. It creates the files folder, saves the engine records into it, and throws `std::runtime_error` with the save error if `ok` is false. None of that logic needs touching. I'll break the parameter list after the folder argument and align the second parameter under it. I'll put the initializer of `saved` on its own continuation line. That matches the style the formatter probably produces, so a later formatting pass won't churn these lines again.

The same overlong pattern shows up in the demo-folder test's loader calls and in the recorder's one-line `showEngines` override, so I'll wrap those the same way. Since this is whitespace only, no new test is needed. The existing tests just have to keep building and passing unchanged.